When the bridge opens a MumbleLink record it made earlier, one that still exists with its permissions loosened so other users could read it, the wider permissions stay. The record should always end up readable and writable by its owner alone, at its full size, whether it is created fresh or reused.

Today the Linux test opens a LinkWriter once on a fresh name. It checks that the object under /dev/shm has mode 0600 and is 10580 bytes, so it only covers creation. A creation mode probably applies only when the object is new, so a leftover object of ours keeps whatever mode it has. I could unlink and recreate it, but the voice client may still hold the old record, and that reader would be split from the new one. The record is meant to outlive the writer, so the writer should tighten the existing object's mode in place. An object owned by someone else is a separate case, and the new NotOwned status suggests the writer turns those away rather than touching them.

The test should loop twice over the same name. The first pass creates the object. The second first chmods it to 0666, then opens it again. Both passes expect 0600 and 10580 bytes, and the mode check's failure message includes which pass failed.